The public members of the surface and dialog classes still use PascalCase names: SetPanelState, PanelState, SaveCard, LoadCard, SetZoom, AddObject, MulDiv, MRUItemClick, SaveBCFile, OpenBCFile, ZoomMinusButtonClick, and a dialog's Sample member. These clash with the camelCase used everywhere else in the code, such as mouseDown, objects, processPendingEvents and backgroundFile. The names should follow one consistent lower-camel convention so the API reads uniformly and callers don't have to remember which style each member uses. Behaviour must not change.

Other files in this rename bring the surface and dialog members to lower camel case. This test file still calls the old names. TCircleTextProperties exposes its preview as Sample, and the test reads its font size and width through it. The zoom button handler is ZoomMinusButtonClick. The surface's tool mode goes through SetPanelState and PanelState. Once those declarations change, this test no longer compiles, so I update every call here to match: sample, zoomMinusButtonClick, setPanelState and panelState.

It is a pure rename. The assertions stay exactly as they are: the font-size spin edges produce once and twice after one and two clicks, the zoom label reads "80%" after two zoom-minus clicks, the zoomed sample width is 128, and the tool returns to psPointing after the drag. That keeps the tests as proof that nothing behavioural moved. I considered leaving deprecated PascalCase forwarders in the classes, but that keeps two spellings alive and defeats the point. A clean rename across callers is simpler, since the compiler finds every stale use.

Other tests also call the old names, including the rich-label, super-shape and main-screen tests, and they need the same treatment. The string lookups are a trap. Object names like "RapidChangeFontSizeUp", "ZoomLabel" and "cbMirrored" are runtime widget names, not C++ identifiers. I leave them untouched, because renaming them would break findChild silently rather than at compile time. I still need to grep for any remaining uses of Sample and the PascalCase methods in non-test code.